Module state for brindlewick.messages is filled by hand in several places: interned strings, header-name bytes and imported attributes such as HTTPStatus, each with its own error check and Py_XSETREF. This is repetitive and easy to get out of sync with the State struct. Fill and release every field from one declared list instead.

Right now init_response_type imports http, fetches HTTPStatus, interns "phrase" and builds the bytes "set-cookie". Each one gets a null check and a Py_XSETREF into state. The request state setup and the sibling imports repeat the same pattern with their own tables. The state header is gaining a single declared field list. From that list the State fields, fill_state (in list order) and clear_state are generated, with naming kinds str_, m_, h_ and b_. So these hand-written fills become redundant and risk double-setting.

I'll delete the HTTPStatus, str_phrase and set_cookie_name block here. The datetime/timedelta setup below it stays for now. I still need to check that the list declares HTTPStatus, str_phrase and set_cookie_name. I also need to check that fill_state runs before init_response_type, since response code probably reads them. A test should import the module and check that responses still get a reason phrase from HTTPStatus and that set-cookie headers are still written.